Tempo detection returns the wrong octave for some tempos just above 90 BPM. Music at about 90.4 BPM, whose half-beats fill in strongly enough to count as the faster pulse, comes back as 180 BPM. The true double, 180.8, lies above the maximum tempo we report, so the only valid answer is the slower tempo, about 90.4. It should come back as that. The existing octave choices must keep working: drum and bass at 174 should still read as 174 and not 87, and swung or sparse music near 90 should stay near 90.

Right now the estimator takes a coarse best tempo and derives `slowBpm`, which is either that tempo or half of it. When both `slowBpm` and its double fall within the range, it compares the family strength at half the slow lag with the strength at the full slow lag and sets `bestBpm` to either the slow or the doubled tempo. Only after that does it run the fine search, which steps through ±2 % in 0.01 BPM increments and scores each lag together with every multiple of it that the window holds, and then clamps the result to `kMinBpm`..`kMaxBpm`.

The trouble is that this octave decision is made on unrefined numbers. At 90.4 BPM the coarse candidates stop at 180, so the coarse pick can be 180 and `slowBpm` comes out as 90. Since 90 × 2 does not exceed `kMaxBpm + 0.5`, the half-beat test runs. If the fast family is strong enough, we double to 180, refine toward 180.8, and the clamp brings it back to 180. The check never learns that the real double is out of range, because it only sees the rounded value of 90.
My fix is to refine the slow tempo first, so that both the lag used in the family comparison and the range check are based on the true value. The faster pulse is allowed only when the refined slow tempo times two is at or below `kMaxBpm`, with no half-BPM tolerance. When the fast pulse wins, I refine again around the doubled value instead of just doubling, so the result is fitted against its own lag and that lag's multiples. That means the fine search has to become a separate helper that both branches, and the fallthrough path, can call with `maxLag`. The clamp stays on every return path.

A few edge cases need care. The `slowFamily` guard, `4.0 * slowLag + 2.0 > maxLag`, now depends on the refined lag, so a tempo sitting right at that boundary could flip. Refining twice adds cost, but only a second ±2 % sweep. I also want to confirm that the outer condition, which still uses the coarse `slowBpm` with its tolerances, can't let a refined slow tempo below `kMinBpm` through without the clamp catching it. For tests I want to cover four cases. A synthetic 90.4 BPM pulse with strong half-beats should return about 90.4 and not 180. A 174 drum-and-bass pattern should still give 174. A swung 90 should still give 90. A tempo whose double fits comfortably in range should still double when its half-beats are strong.